The file-size limit guard ignores SIGXFSZ while it is active, but it never puts the old handling back when it ends. The process stays changed, and programs it starts later inherit that. Once the guard is gone, the previous SIGXFSZ handling should be restored.

Today the FileSizeLimit constructor lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The destructor puts the saved limit back but leaves the signal ignored. An ignored disposition survives exec. A later run in the same process that relies on the limit's signal, such as a child killed at its first write past the limit, would instead see a failed write.

I'll keep the handler that std::signal returns in the constructor in a new savedHandler_ member of type void (*)(int), declared next to saved_ in the header. The destructor will restore it after the limit is reset, so both pieces of state are undone. Staying with std::signal rather than moving to sigaction keeps the code symmetric with what is already there. A test should check that SIGXFSZ handling is the same after the guard's lifetime as before it.